The income and expense window can be driven headless only to define groups. It cannot carry groups and accounts over from an earlier year, or write the group share reports (monthly and total percentages) to PDF. Scripts need both jobs to run without opening the interface.

Today runHeadless receives the window, the parser, the path options, the scripted dialogs and the services. It fills the common boxes and handles its own steps, closing the window and returning 0 in some branches. After those steps it goes straight on to the screenshot handling. It has no hook for work that belongs to one window kind only. I want the income and expense window's carry-over and report exports to run from the code that already knows that window. That code can call mnuPrepišiProšlu_Click and mnuIspisP_Click on the concrete type. So I will not teach runHeadless about frmFinGrafPrihodRashod. Instead I will pass it an optional callback, `more`, as a std::function that takes a ChartWindow* and returns an int.

Callers that have nothing extra can pass an empty function, and then nothing changes for them. Before calling `more` I clear scripted.messages, so the callback sees only dialogs from its own work. If it returns nonzero, I close the window and return that code. If it returns zero, execution continues to the screenshot handling. Every caller of runHeadless has to be updated for the new parameter, and that still needs a look. Tests should pin three things: a failed carry-over or export yields a nonzero exit, the PDFs are written, and a screenshot still works after a successful run of `more`.